The editor's main window shows only the fields it has controls for. Nothing lets the user view or change the rest of a loaded game. I want a Game menu between File and Help. Its one entry, Whole Game…, on Ctrl+G, opens a second window holding the rest of the game. When the user saves from the main window, the changes made in that second window are written too. Refused values in the second window should be reported with clear messages. The layout test has to stay a faithful guard of the menu bar, so it must also cover the new menu.

The layout test for the main form asserts the menu bar exactly. `menus()` expects two menus, &File with object name MenuFile and &Help with mnuHelp. It checks each File entry and the single &About entry under Help. It then walks every QAction in the form and requires that only MenuFileLoad, mnuSave and MenuFileExit carry shortcuts, namely Ctrl+O, Ctrl+S and Ctrl+Q. Adding a Game menu breaks the count and the indexes. If mnuWholeGame gets Ctrl+G and the shortcut map is not updated, the shortcut loop fails too. So the test has to change with the form.

The form side adds a menu and an action. The form's source names the action mnuWholeGame, and the slot mnuWholeGame_Click builds the second window lazily. Load enables mnuWholeGame, and the click returns early while no file is loaded, so the action is probably disabled until then. I still need to check that in the .ui file. In the test I place the menu between File and Help, at index 1 with object name mnuGame and text &Game. Help moves to index 2. The Game menu holds exactly one action, named mnuWholeGame, with the text "&Whole Game…". The ellipsis follows the desktop convention that the entry opens a window. The Help assertions stay the same apart from the index.

For shortcuts I add mnuWholeGame → Ctrl+G to the existing map and keep the rule that nothing else has one. That still catches a stray shortcut slipped onto another action. I widen the comment to mention the second window's Ctrl+G. I could have tested the Game menu in a separate test, but the existing "exactly these shortcuts" loop already iterates all actions, so it has to know about the new one anyway. Keeping it all in `menus()` is simpler.

The font test `otherWindowsShowTheFormsFont` opens each menu with Alt plus a key and checks that the popup uses the form's font. The Game menu is a new popup, so I add a "Game menu" row opened with Key_G and entry 0, meaning the menu itself. That assumes &Game's mnemonic is G and that no other top-level menu uses G, which holds for File and Help. I do not add a row for opening the Whole Game window itself. With no file loaded the slot returns early, so the row would probably open nothing unless the test loads a file first, and that needs a look before I add such a row.

Other files carry the real work: the WholeGameWindow class, the form's wholeGame() feeding saveGame, the refusal messages for game values, and the updated header comment calling this the main window rather than the one window. The test here should pin down three things: the menu order and names, the single entry with its exact text, and the complete shortcut set, so that the new entry cannot silently drift.